The test helper for catching UDP datagrams only binds to 127.0.0.1, and it can receive but never send. That is no longer enough. The listener can now be pointed at a chosen local address, including IPv6 ones such as "::1", and the sender can target IPv6. Tests need a receiver that binds to any numeric loopback address, whether IPv4 or IPv6, and still reports the port it got. They also need to send a datagram from that same socket, so that replies come back to it. Existing callers that construct a receiver with no arguments must keep working unchanged.

Today the test UDP helper binds a socket to INADDR_LOOPBACK on port 0 through boundLoopbackSocket, which calls socketBoundTo. UdpReceiver's constructor takes no arguments, and boundPort reads the chosen port back into a sockaddr_in. Sending is done only by the free function sendDatagram, which opens a fresh IPv4 socket for each datagram. The project's listener now binds to an arbitrary endpoint and uses the family of that endpoint, and the sender can aim at IPv6. So the tests need a receiver on "::1" or some other numeric address. They also need a way to send from the receiver's own socket, so the far side's answer lands where the test is listening. sendDatagram can't do that because its socket is gone by the time anything replies.

I'll make the constructor take the local address as text, defaulting to "127.0.0.1" so existing callers are untouched. I'll also make it explicit so that a string never converts into a receiver by accident. boundLoopbackSocket will parse the address with inet_pton. IPv4 goes through the existing socketBoundTo with the parsed s_addr. IPv6 opens an AF_INET6 datagram socket and binds a sockaddr_in6 with port 0, closing the fd if bind fails. If neither parse succeeds, or the socket or bind fails, fd stays -1. The thrown message then names the address that was asked for rather than a hardcoded 127.0.0.1.

I could reuse the project's numeric-endpoint parsing for this. I'd rather keep the test support independent of the code under test and use plain inet_pton. boundPort has to work for both families. The port sits at the same offset in sockaddr_in and sockaddr_in6, so I'll read into a sockaddr_in6, which is large enough for either, and take sin6_port. A comment will explain why that works for IPv4 sockets too.

For sending I'll factor the IPv4 loopback sockaddr construction into a loopbackAddress helper that both sendDatagram and a new UdpReceiver::sendTo use. sendTo always targets 127.0.0.1. That means it only makes sense on an IPv4 receiver, and sending from a "::1" socket to an IPv4 address will likely just fail. The header comment should say it sends to 127.0.0.1 so nobody expects otherwise. It returns true only when sendto reports the full byte count, the same as sendDatagram. The header also needs <string>, and the source needs <arpa/inet.h> for inet_pton.

Tests should pin down a few things. A default receiver still reports a non-zero port and gets a datagram sent to 127.0.0.1. A receiver built with "::1" gets a non-zero port from boundPort and receives what the IPv6 sender sends there. An address that is not numeric, or not assignable, throws with that address in the message. sendTo from a receiver delivers to a listener on the given port, and the reply arrives back in the same receiver's receive.